A call that comes in while the main window is still starting up (it serves messages for about a second) needs to behave like any other call. Once answered, the window should show it is in a call, and pressing the on/off button should end it for both sides. Nothing pins this down today, so a start-up ordering slip could leave such a call that cannot be hung up.

The existing call tests start the window first and place or receive calls afterwards. That means the window is always fully up before the call engine does anything. The window's start-up serves messages for a second, so a peer's call can be answered inside that stretch, before start returns. Whether the window's in-call state and on/off handling are already wired by then still needs a look. I want a test that catches it either way. Calling the peer after start would miss the window. So I schedule the peer's CallTo to 127.0.0.1 with a QTimer single shot at 200 ms before calling start, which makes it fire during the start-up message loop. That needs the QTimer include.

The test waits, bounded by waitUntil, until Telefoon1 reports AudioActive, and then checks inCall. It clicks btnOnOff and checks idleAfterCall, and AudioActive must be false afterwards. The check that matters is that the peer really saw the end: its events should contain "Ended: Connection ended.". A window that only looks idle is not enough.